When two programs have the same books file open and both record a transaction for the same date, they can give it the same seq. Each new transaction should get its own next seq for its date. A date that already holds the last seq a record line can show should take nothing.

Today the caller chooses the seq and passes it to DBInsT_Trade. It probably reads the date's highest seq with DBSelT_TradeMaxSeq, adds one, and inserts in a separate step. Two processes on one file can both read the same maximum before either inserts, so both try the same seq. The fix is to read the maximum and insert inside one SQLite3Transaction opened with "begin immediate". That takes the write lock at the start, so a second writer cannot read the same maximum in between. A deferred begin would allow two readers to go ahead and then clash when they upgrade to a write.

The new function returns std::optional<int>. When max + 1 exceeds kLastAddressableSeq it inserts nothing and returns empty, because the record line shows only three characters. kLastAddressableSeq moves from the line-parsing header into this one so the database layer can use it without depending on the parser. Callers that compute the seq themselves still need a look. Tests should pin down: an empty date gives seq 1; a date already at 999 returns empty and stores nothing; bad money or rate is still refused with nothing stored.